Checking whether a queued or in-flight icon request still points at a live tree node costs a walk over the whole tree for every node. With large trees and many pending icons this makes icon loading slow. The check should stay correct but be cheap when nothing has been removed.

Today ItemIcons calls NodeTree::Holds for every queued node, both when a batch is taken from wanted and again for every answered entry in the callback. Holds is linear in the tree's size, so work grows with tree size times pending nodes. In the common case no node has gone away in the meantime. If the tree counts its removals, a caller can remember the count at some moment, and as long as it has not changed, every pointer kept since then is still valid. Only when it has changed does it need the full walk. So I am adding a removals_ counter, bumped in NodeTree::Remove, and a Removals() accessor. The helper that snapshots the count and falls back to Holds goes in a separate StillInTree header.

The snapshot has to be taken no later than the moment the pointer was kept. For the wanted queue, that means resetting it whenever the queue goes from empty to non-empty, and the comment on the member should say so. For the batch, the callback captures its own snapshot when the request is made. Remove has to bump the counter before the early observer notification, and before any path that frees nodes, and only after the guard returns for null, foreign-tree or top nodes. I still need to check whether bulk clears or other deletion paths bypass Remove. A test should remove a queued node and check that its icon request is skipped. It should also check that with no removals the check gives the same result as Holds.